Each admin area definition (role, role menus, config, user, user roles, department, menu) is built by an immediately-invoked lambda that creates a default Area, assigns fields one by one, and returns it. That boilerplate hides what is really a plain table of settings. I want each area to read as a compact, declarative description, with identical filters, flags and hooks.

Today `Area()` and `MenuLinks()` each hold a function-local static that is filled in by a lambda called once. It sets `model` and the `list_filters` entries, and for the role area also the `page_filters` entries and `log_page_list_error = false`. Every field not mentioned keeps whatever default `admin::Area` gives it. The lambda form works, but it is noisy, and it suggests something dynamic happens when nothing does. Designated initializers express the same static configuration directly. Omitted fields still fall back to their default member initializers, so the resulting objects should not change.

This depends on `admin::Area` staying an aggregate, with no user-declared constructors and no private members, and on the build using C++20 designators. Both still need checking. The designators must also appear in the order the fields are declared, or the build fails, so every area file has to follow the struct's layout, including the user and menu areas with their hooks and extra join fields. The wanted behavior has nothing new to test. Existing tests should still show the same SQL fragments, filter kinds, default order and error-logging flag per area.